The mailbox check and the removal of marked messages each fill in the same per-operation record by hand. Both point it at the whole message list and at the mailbox byte and message counts held in settings, and both copy in the callback and the timeout. Because the two copies have to be kept in step by eye, a new field set in one entry point can easily be missed in the other. The setup should be written once so the two operations cannot drift apart. Behaviour must not change.

Right now checkMailbox and removeMarkedMessages each build an OperationRecord from the account and settings. Each then sets mailboxBytes and mailboxMessages to the fields in settings, sets list and callback from its arguments and timeoutSeconds from the options, and passes the record to start with its own step function. The only real difference is that the check also attaches filters. fetchMessageText works on a const Settings and does not keep the mailbox figures, so it is not part of this shared shape and should stay as it is.

I'll add a small helper in the anonymous namespace, next to the step functions. It builds the whole-list record and returns it by value, and each caller adds what is specific to it: filters for the check, nothing extra for the removal. I'm not folding in start or the step function, because the two operations differ there and the helper would then need more parameters. The helper takes the callback by const reference and keeps its address. That is what the callers already do, and the callback outlives the record because start runs while the caller's frame is still alive. I should check that OperationRecord copies or moves cleanly, which it probably does since it holds a reference pair, pointers and a timeout value. Existing tests for the check and the removal should still pass. They should confirm that the mailbox totals in settings are updated, that the callback fires per entry, and that the timeout is honoured for both operations.